A download run now leaves a lock file in the uploader's folder, so that two runs never write into the same folder at the same time. The tests that count the files of the uploader's folder after a run of the window still expect the old total, and must count that file too.

These tests run a download for an uploader whose name would lead the path out of the data directory. They then check that the files land under data + "evil", or in the older folder the record already points to. They assert an exact count of 3: two videos and the archive. The run now keeps its lock in the folder it writes to, so every such folder holds one file more. I could filter the count down to videos and the archive, but the exact total is what proves that no temporary or stray file is left behind. So I keep it exact, raise it to 4, and say in a comment what the four files are. The headless tests need the same bump, from 46 to 47.

In the second case the lock has to sit in the older folder the run reuses. The check that data + "evil" is not created must keep passing. That also pins down that the lock follows the same resolved target folder as the videos and is never placed by the raw uploader name.